The command-line tool has no way to take in auctions from a site's search-result or seller listing pages, and no way to search the auctions already stored in a file. Users want to import listings in bulk (following next pages, with optional keyword, price, payment and blacklist filters) and to find stored auctions by keyword. They also want to check how a saved listing page is read.

Today the usage text lists refresh, fetch and parse, and parse accepts only item and seller pages. The new import and search commands have to be registered in the command table, and their usage entries have to describe them accurately. For import, that means the URL arguments and --max-pages, where 0 means no limit. The filters apply only to new auctions, and only once their pages are read. Keyword filters match against the whole page, and --pay passes when any one of the payment bits 0x02, 0x04, 0x08 or 0x10 is set. Each auction gets one output line saying whether it was kept or dropped. For search, titles are matched by default, and --html matches the stored pages instead.

Rather than only testing import end to end against live pages, I extend parse with a listing kind so a saved page can be checked offline. Next links on a listing page may be relative, so the reader needs a base address. A --host option supplies it and is checked as a plain host name or host:port. The usage line for parse wraps so the new option fits. Tests should pin the JSON output for entries and the next link, the error for a bad host, and the updated unknown-kind message listing item, seller and listing.